The component category manager changes the registry one key at a time. If adding or removing several categories, or several category ids on a class, fails part-way, the earlier steps stay behind. Another program reading the registry meanwhile can see a half-finished change. Each call that registers or unregisters categories, or a class's implemented or required categories, should reach the registry as a single change: other programs see all of it or none of it, and a failed call leaves nothing behind. Installers and tools that run side by side depend on this.

Four operations share one pattern: AddClassCategories, RemoveClassCategories, AddCategories and RemoveCategories. Each checks its pointer argument, then loops over the ids. It writes with RegEnsureKey or RegWriteString, or deletes with RegDeleteTreeA, and returns FromStatus of the first failing status. Nothing that already succeeded is undone on that early return. Nothing keeps another process from reading, or changing, the keys between two steps of the same call. RemoveClassCategories is the clearest case. It deletes the category subkeys, then checks RegKeyIsEmpty on the list key and deletes that key. Another program can add a category between the check and the delete, or see the list key with only some of its entries gone.

The registry layer already offers RegTransact. The type library registration is moving onto it too: it takes a callable that returns an LSTATUS and gives back that status, and the steps inside count as one change. I don't want four copies of the FromStatus(RegTransact(...)) wrapping, each with its own explanation. So I'll add one small template, AsOneChange, in the anonymous namespace next to FromStatus. Its comment states the rule once: each call of the manager is one change of the registry. The pointer checks that return E_POINTER stay outside, since they touch no keys. Each loop body moves into a lambda and returns raw LSTATUS values, ERROR_SUCCESS at the end, instead of HRESULTs. The conversion then happens in exactly one place. The type library code builds a list of writes first and applies it afterwards, but I don't need that here. The loops are short, and running them as they are inside the transaction keeps the diff to a re-indent.

One detail needs care: the lambdas have no declared return type. Every return has to deduce to the same type, LSTATUS from st and ERROR_SUCCESS, so I should confirm that ERROR_SUCCESS has the same type as LSTATUS in our headers. Otherwise the lambdas need an explicit -> LSTATUS. I also still need to check what RegTransact does when the callable returns a failure. The comment promises "all of it or none", so it should discard the partial writes, but I want to read that code rather than assume it.

Behaviour at the edges stays as it is. ERROR_FILE_NOT_FOUND from RegDeleteTreeA still counts as success, so removing an absent category is not an error. RemoveClassCategories still ignores the result of the final RegDeleteKeyA on the list key. A count of zero with a null array still passes the pointer check and now runs an empty transaction that returns ERROR_SUCCESS, so the result is still S_OK. The emptiness check and the list-key delete now sit inside the same change as the subkey deletes, which closes the gap described above.

Other code to look at: the type library registration and unregistration get the same treatment. Its removal logic becomes a function returning LSTATUS so that it can run inside RegTransact. Any other registrar path that writes several keys in sequence is probably worth the same look.

Tests should pin down three things. First, a call that fails part-way, for example on a key name the registry refuses, leaves none of its earlier keys behind. Second, a child process, using the fork-based InChild helper in the registry tests, reading during a multi-category add sees either no new categories or all of them. Third, removing the last category of a class still removes the list key, while removing an absent one still succeeds.